On a video wall with picture fitting turned on, an MPEG-4 camera's pictures keep the size they got from the first picture, fitted into whatever cell the camera had then. When a cell later grows, for example when one camera is shown alone, its pictures stay small and are stretched up, so the view is blurry. Fitted pictures should follow the render rectangle as it is now, starting with the next picture, but never exceed the camera's own size. Without fitting, the stream's size should stay as it is.

Today `firstPicture` parses the video object layer into a size. If the render info carries `OSTREL_RENDER_FIT_PICTURES`, it shrinks that size with `fitInto` against the box of that moment, stores the result in `streamWidth_`/`streamHeight_`, and writes it into `picture_`. For MPEG-4, `decode` always asks the decoder for `streamWidth_` × `streamHeight_`. Only the `codecStream_` path reads `settings_.renderInfo()` on each call. So a cell that is resized after the first intra picture never changes the MPEG-4 picture size. `handOverPicture` does not touch `picture_->width`/`height` at all, so the size written once in `firstPicture` is the only one the render side ever sees.

The cause is that the camera's own size is lost once it is fitted. I will keep it in a new member, `fullSize_`, set from `parseVideoObjectLayer` in `firstPicture`. Then `decode` reads the render info up front for both paths. In the MPEG-4 branch, when the fit flag is set and `fullSize_` is valid, it fits `fullSize_` into the current box on every call. Fitting from the full size, not from the last fitted size, matters. Fitting the already-shrunk size would only let pictures get smaller, and it would lose the aspect ratio to rounding. The alternative of re-fitting in `M_KSetRenderInfo` and rewriting `streamWidth_` there would touch those fields from another thread, while the receive thread reads them. Reading the settings inside `decode` keeps everything on one thread and takes effect from the next record, which is what's wanted. Without the flag, the old `streamWidth_`/`streamHeight_` path is untouched, so unfitted streams keep their first size.

Because the size can now differ from picture to picture, the size has to come from what the decoder actually returned, not from `firstPicture`. The decoded bitmap header already carries it: width at offset 4, and a negative height at offset 8 since rows run top-down. `describeDecodedPicture` parses this inline. I will pull that parsing into a small helper, `decodedSize`, that returns zero sides for a nonsensical header. `describeDecodedPicture` will use the helper, and `handOverPicture` will set `picture_->width`/`height` from it next to `bitCount` and `pixelBytes`. The assignment in `firstPicture` then goes away, since `handOverPicture` covers the first picture too.

There are some edge cases. If the header makes no sense, `handOverPicture` keeps the previous size instead of writing zeros. If a picture is still pending, the early return skips both the copy and the size update, so size and pixels stay consistent. The box can have a zero width or height when no rectangle has been set yet. `firstPicture` already passes such a box to `fitInto`, so its behaviour there still needs a look. Whether `fitInto` ever scales up also needs checking. I expect it caps at the source size, which is why a huge cell should still give the camera's own size. That cap probably also keeps `decode` within the picture buffer, which it would otherwise reject.

Beyond this file, the header needs the `fullSize_` member and an include for `PictureSize`. The wall demo could also switch to a single camera after the wall shot and save a second screenshot, so the sharper enlarged cell can be seen.

The test should start a fitted 640×480 stream in a 300×200 box. It then resizes the box before each predicted picture and checks the snapshot size and pixel count each time. A 600×450 box should give 600×450. A 1920×1080 box should be capped at 640×480. A 480×270 box should be height-bound at 360×270, and a 160×400 box width-bound at 160×120. The existing "later pictures keep the first size" test should also shrink the box without the fit flag and assert that both the decoder request and the drawn width stay 64.